Several statements in the CLAP plugin wrapper are laid out differently from what the project's formatter produces. These are the brace initialiser of the static `PluginGui` trampoline table, the `queryHost<HostGui>` call in `ClapPlugin::init`, and the aspect-ratio assignment in `guiResizeHints`. As a result, the file probably fails a formatting check, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should match formatter output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

The code itself is correct. `Trampolines::gui` lists fifteen function pointers in the member order of `PluginGui`. `init` queries the host GUI extension with the five `HostGui` members that must be non-null. `guiResizeHints` picks an aspect ratio from the constrainer's minimum size when that size matches the ratio, and otherwise falls back to the ratio scaled by 1000. The problem is only layout. The column alignment inside the `gui` initialiser is off by a few spaces. The `queryHost` arguments break earlier than the formatter would break them. The ternary for `aspectRatioWidth` is aligned with its `:` under its `?` instead of being moved onto its own continuation line after the `=`.

I want to run the formatter rather than hand-tune the spacing, so the result is whatever the configured style produces. The alternative would be to exempt these regions with formatter-off markers to keep the manual alignment. That would leave the table exempt from future reflows and is not worth it for cosmetic alignment. For the `gui` table, the formatter keeps the five-column grid and only adjusts padding, which is fine: the grid still makes the fifteen entries easy to check against `PluginGui`'s member order.

The main thing to guard is that nothing semantic moves. The initialiser must keep exactly the same order: `guiApiSupported`, `guiPreferredApi`, `guiCreate`, `guiDestroy`, `guiSetScale`, `guiGetSize`, `guiCanResize`, `guiResizeHints`, `guiAdjustSize`, `guiSetSize`, `guiSetParent`, `guiSetTransient`, `guiSuggestTitle`, `guiShow` and `guiHide`. Swapping any of them would silently wire the wrong callback. The `queryHost` call must keep the same five member pointers in the same order. The ternary's condition and both branches, including the `1000u` height fallback on the next line, stay as they are.

The same formatter pass probably touches other files in the project too. Likely candidates are the `HostGui` test constant, the `EditorSession` constructor's empty body, and the long condition in `MessagePump::onFd`. Those should be reviewed alongside this file so that everything lands consistently. No new behavioural test is needed. What matters is that the formatting check passes, and that the existing GUI and host-extension tests still pass, which shows the reflow changed nothing functional.